The table window's services still have to be handed the roster commands at construction, only so they can forward the players-left notice. The session now owns its own roster and hand commands. The window services should stop depending on the roster, so each front end can be wired without building one itself.

Today WindowTableServices takes a RosterCommands reference next to the pictures, dialogs and the `rest` services. Its ShowOtherExit calls `m_rest.ShowOtherExit()` and then `m_roster.ShowOtherExit()`. FuzzPeers and the script test's TablePeers copy the same forwarding. ServerSession now builds `m_roster` itself and passes it into HandCommands, so the hand cycle can probably reach the roster's notice directly. Routing it again through table services would then be redundant, and it would force every front end to keep a RosterCommands outside the session.

So I drop the `roster` parameter, the member and the override here, along with the include and the forward declaration. The header comment must stop calling the notice the roster's. FuzzPeers and TablePeers lose the same forwarding. I still need to check whether TableServices keeps ShowOtherExit at all, and whether `rest` should still hear it. A test should pin down that the notice still reaches the roster exactly once when players leave.